Today the commit-graph is memory-mapped and rebuilt on every call. If Git rewrites or truncates the file in place while it is mapped, the whole process dies. Reloading it on every call also wastes work. The graph should stay safe to read however Git changes the file. An open repository should keep the graph it loaded and reuse it until the files it came from change.

Right now each layer of the graph holds a MappedFile, and loadFromObjectsDir maps the single file or the chain again on every call. A mapping of a file that is shortened in place raises a fault on the next read of the lost pages, and we can't stop Git from doing that. So I'm going to read each layer into memory with FileCopy, capped at 4 GiB, and parse from that buffer. The parsing code stays as it is. The copy costs a read, so I want to keep the result per open repository. I'll give RepositoryEntry a CommitGraph slot holding a CommitGraphState: a mutex, a loaded flag, the graph, and the list of source files with the FileIdentity each had when it was read. A call reuses the graph only while every listed file still has that identity.

A null result is cached as well, both when there is no file and when no file passes validation. That way a broken file isn't parsed again on every call. A file that can't be copied whole is recorded with its current identity, so we retry it only after it changes again. To support this, openLayer collects sources, and a private loadFiles takes the list. loadFromObjectsDir passes a throwaway list so tests keep the uncached path. The chain file and the directory probably need entries too, and that still needs a check. Tests should show a reused graph while identities hold, a reload after a file is rewritten, a cached null, and no crash when a file is truncated under us.